The sketch widget sources are formatted inconsistently. Short constructor initializer lists are broken across several lines, while some long calls run past the line limit. Enum layout and trailing-comment alignment in the header vary as well. The code should follow one formatting style so diffs stay clean and reviews focus on substance.

Right now the header puts the ToolButton enum on one long line, with Informatii = 1 and the other tool buttons after it. The trailing comments on m_viewport and m_canvas do not line up. In the implementation files, the DrawSketch and SketchCanvas constructors spread their initializers over three lines each. Meanwhile the addAction call in buildToolbar and the emit of OnMouseMove in canvasMouseMove overflow the column limit. That reads like a column limit of around 120 that is applied by hand and unevenly. My plan is to reformat mechanically with one consistent set of rules instead of fixing individual spots. Under those rules, initializers that fit go on the constructor line, the enum gets one enumerator per line with braces on their own lines, trailing comments align, and long calls wrap.

Semantics must not change. The enumerator values stay 1-based and in the same order, and member defaults and initializer order stay as they are. Other files in the component probably need the same pass. No new test is needed beyond checking that the code builds and the existing behaviour is unchanged.